Boxes on the setup pages get their two-decimal text ("0.50", "0,50" in German) from a helper kept with the slider code. It only uses the default locale and rounds however QLocale does. That helper should sit with the other number forms, accept a locale, and round the way those forms do.

Today `TwoDecimalsText` in the hundredths-slider code copies the default `QLocale`, turns off group separators, and calls `toString(value, 'f', 2)`. Tests cannot ask for a given locale without changing the default. The rounding is Qt's own, not the decimal rounding that `F2Form` gets from `RoundToDecimals`. I am moving the function into the number-forms code with a defaulted locale parameter. It reuses `NonFiniteText` and `RoundToDecimals` on the absolute value, puts in a leading "0" when the integer part is empty, adds the sign, and joins the parts with `locale.decimalPoint()`. Group separators can then never appear.

While there, `NForm` drops its unused locale argument. `ParseBoxWholeNumber` and its `RoundHalfToEven` helper go; the tests build the same reading from `ParseBoxNumber` and `WholeNumber32`. Every caller of these three still needs a look. Tests should pin rounding of 0.125 to "0.13" and 2.675 to "2.67", "1234.50" without separators, zero, German commas, and the perceptron rule defaults.